The comments on the fields of CliOptions do not line up. The ones on LogView, HistogramView and Titles start in a different column from the one on Now. The related CLI sources also have many lines that run past a sensible width. The code should read consistently without any change in behaviour.

In the CliOptions struct, the trailing comments on LogView, HistogramView and Titles are padded to one column. The comment on Now, which has a longer declaration, sits further right. The block therefore reads ragged. The same cleanup touches sibling files that have overlong lines and one-line if/else chains, such as the --log-view and --histogram-view parsing. I am keeping this file's part to whitespace only. I pad the three shorter comments so they start in the same column as the one on Now. That beats moving Now's comment onto its own line, because it keeps the struct in one style.

Nothing semantic changes. The field names, default values 0 and 0, comment wording and member order all stay as they are. Only spacing moves, so no new test is needed. The existing option-parsing tests, which cover date/offset and range/start/bin, should still pass unchanged.